The debug lines printed under ZKI_DEBUG are hard to read. Tray and colorant dumps come out as multi-line banners, and tray labels come out as bare text, so nobody can tell which component printed a line or what each value means. Each diagnostic should be a single line that names who prints it, which item it describes, and what each value is.

Statra's StatraRecords::DumpTrayInfo currently prints a "----- Tray Info -----" banner followed by the tray name, the media name and a "Max Level = ... Current Level = ..." line. DumpColorInfo does the same with a "----- Color Info -----" banner. AddTrayLabels prints only the label text. None of these say that Statra wrote them or which tray or colorant the values belong to. I'll rewrite them as one-line messages that start with "Statra:", carry the 1-based index (i + 1), and quote strings through ZKIDebugText so an empty name is still visible. After that, the local Utf8 helper is no longer used in the lines I'm touching and can probably go. I should check it has no other callers first.

The query test looks for the old banner text, so it has to expect the new tray 1 and colorant 4 lines with their quoted names, capacities and levels. The drawing test and the host-process test also match these strings and need the same update. The host-process test should also confirm that ZKI_DEBUG unset, empty or "0" keeps standard error empty.